The octet account's readings should hold the SNMP client's variable bindings as they arrive, with their BER content octets, and no longer values converted into the core's own typed form. This harness, which feeds the account simulated router readings and checks that it counts exactly the octets that crossed, still builds those readings from the old typed values, so it no longer fits the reading it fills. It should build the same readings, with the same wrong-type and lost-answer cases, as bindings, so the account's counting stays checked against the encoded values the client really gives.

Right now the simulator builds each reading from core::TypedValue. Counters are TypedValue::Unsigned tagged with asn1::kCounter32 or kCounter64, sysUpTime and the discontinuity time are kTimeTicks, and ifHighSpeed and ifSpeed are kGauge32 made by a small gauge lambda. When it spoils a reading, it puts in TypedValue::Integer(-1) or TypedValue::Text("99999999999"), and one speed case gives an Integer of the bit rate. The speed members highSpeed_ and speed_ are also optional TypedValues. OctetReading's fields are becoming std::optional<snmp::VarBind>, so none of this builds any more.

I could convert at the edge and keep TypedValue inside the harness, but the point of the reading change is that the account decodes the raw bindings itself. The harness should therefore give it real BER content, so that the decoding path gets exercised too. I'll switch the alias to snmp::VarBind and add one small static helper that takes a tag and an unsigned value and returns a binding. Its name is an empty string, its tag is the given one, and its content is snmp::ber::UnsignedContent(v). Every Counter, Counter64, Gauge and TimeTicks value goes through it. The name can stay empty because the account probably reads only the tag and the content, though that is worth confirming. The reworked unit tests build their bindings with an empty name in the same way.

The wrong-type cases have to keep their meaning. INTEGER -1 becomes a binding tagged snmp::ber::Integer with IntegerContent(-1). The text of digits becomes an OctetString whose content is those eleven digit characters as raw bytes. The ifSpeed case that "says nothing" becomes an Integer with IntegerContent of the bit rate. The spoil lambda and the counters lambda keep their logic and change only the optional's type and the values they build.

The edge cases sit in the encoding. A Counter32 or Gauge with the top bit set, such as the speed of 4294967295 or a counter near its wrap, needs a leading zero octet in unsigned BER content, or the decoder would take it as negative or too wide. The counter-values tests name "Counter32 with its leading zero", so I expect UnsignedContent to emit it, but I should check. Counter64 values may use all 64 bits and then need nine content octets, and the plain counter is masked to 32 bits before encoding. The 1e10 speed is larger than any Gauge can hold, which is the point of that case. It still goes through the same helper after the cast to uint64.

Elsewhere, OctetCountOf and the OctetCount and CounterWidth types are moving out of the saved-counters header into their own header. OctetCountOf is probably being rewritten to take a binding, which still needs a look. takeOne's signature is changing to take optional VarBinds. The unit tests of the account swap their c32, c64, gauge and ticks helpers over in the same way. I'll include snmp/ber.h here for the tags and content encoders.

A test should show that the simulator's invariant still holds under the new encoding: exactly the octets that crossed, with wraps, restarts, lost answers and wrong types mixed in. It should also show that values at the 32-bit and 64-bit limits decode the same as before. If the harness now trips where it passed with typed values, the cause is probably an encoding mismatch, for example a missing leading zero, and not the counting.